Conditional expressions in #if lines mishandle wide character constants such as L'\0', u'a', U'a' and u8'a'. A C header line like "#if L'\0' - 1 > 0" currently fails as a syntax error. These constants should evaluate as single character values that are wider than a byte and are not sign-extended.

Right now the tokenizer reads L, u, U or u8 as a name, and then the quoted character that follows is read as a second, separate token, so a valid condition becomes a syntax error. Even if the prefix were skipped, char_constant would still treat the value as a narrow char. if_escape cuts hex and octal escapes to 8 bits and reports NOFITBYTE when they don't fit. Values of 128 and up are shifted down by 256 unless __CHAR_UNSIGNED__ is defined. I plan to catch the prefix in the identifier branch: after scanning the name, if the next character is a quote and the name is exactly one of the four prefixes, I read it as one wide character constant. I do it there because identifier scanning already produces the prefix text. Deciding afterwards, at the name token, would be too late, since the quote would already be a separate token.

Passing a wide flag into char_constant and if_escape lets the wide path keep hex escapes to 32 bits, keep octal escapes as they are, and skip the sign adjustment. The \^ escape should pass the flag along too. In tests I want checks that L'\0' - 1 > 0 evaluates to 0, that all four prefixes give plain ASCII values, that L'\377' is 255 and L'\x100' is 256, and that "L 'A'" with a space between still gives the one-expression error.